The SVG export draws chart cells and ruled lines by indexing column and row edge positions. Those positions are probably built from the chart's stored widths and heights. When a file's line grids or cell ranges do not agree with them, the export reads outside those arrays. This happens when a line grid is longer than the edges, a cell starts at row or column 0, or a cell range goes past the last edge. Damaged or odd files should still render: any cell or line that does not fit the chart's edges should be left out rather than read out of range.

DrawChart builds `xs` and `ys`, the x and y positions of the column and row edges. Each starts from the chart's `Left` or `Top`, and the rest is probably added from the stored widths and heights. It then indexes these arrays from data read out of the file. For cells it checks only that `last_row`/`last_col` are not below `row`/`col` and do not exceed `inf.Rows`/`inf.Cols`. That trusts the header counts to match the arrays, which may not hold. A cell with `row` or `col` of 0 also passes, and then `cell.row - 1` indexes before the start of `ys`. The line loops have no guard at all: they walk every entry of `vlines` and `hlines` and index `xs[b]`, `ys[r + 1]` and `xs[c + 1]` as the grid sizes dictate.

So my bounds should come from the arrays actually indexed, not from `inf`. A cell is drawn only if `row` and `col` are at least 1, its range is not inverted, and `last_row < ys.size()` and `last_col < xs.size()`. Those cover every index the label code uses. For vertical lines, row `r` needs `r + 1 < ys.size()` and boundary `b` needs `b < xs.size()`. For horizontal lines, boundary `b` needs `b < ys.size()` and column `c` needs `c + 1 < xs.size()`. I put these conditions in the loop headers, so a grid longer than the edges simply stops at the last drawable entry. Skipping is the right response. The JSON dump still reports the raw grids and cells, so nothing is hidden from someone inspecting the file. The picture just omits what it cannot place.

The two line loops are near copies. Each builds the same `<line>` element with four coordinates and `Stroke(+line.Style, +line.Color)`, differing only in class and data attributes. I will move that into a small `Rule` member that takes the line, the class, a preformatted attribute string and the coordinates. The bounds then stay readable in the loops. I keep the attribute order and the `{:.2f}` formatting, so well-formed charts produce the same text as now. The existing rule stays: a line with `Style` 0 is not drawn, since that is how merged cells show.

I am also tidying a repeated helper. `ShowText(FromBuffer(buffer, size))` appears in `FontFamily` here. It also appears, as a private `Shown` function, in the JSON dumper and the header printer, and inline in the font collector and the sample-form demo. I will define `Shown` once next to `FromBuffer` in the shared text helpers and delete the local copies. Every caller must then see the shared declaration. Whichever header declares `FromBuffer` needs the new declaration too, and I still need to check that each of those files includes it. The same round pulls the repeated cell/text look members in the JSON code into `WithLook`, the line-grid dumping into `LinesJson`, and the demo's figure setup into `DemoFigure`. None of that changes output.

One edge to keep in mind is types. `cell.row` and friends are compared against `size_t` values. Checking `row < 1` first means the `- 1` can never go below the start of `ys`, whether the field is signed or unsigned. An empty grid row or an empty `hlines` just produces no lines.

A test should render a chart whose `vlines` has more rows than there are heights, and whose `hlines` rows are longer than the widths. It should also include a cell at row 0, a cell at column 0 and a cell whose `last_row` equals the number of heights. The render must finish, and only the pieces that fit the edges should appear. A second check renders a normal chart and compares it to the current output byte for byte, covering `Rule` and the shared `Shown`.